Switching between the textured and the plain theme with the 256-colours button only restyles the main window. The other views cannot learn that the theme changed or which theme is active. They need both so they can adapt their own look when the user toggles it.

Right now MainWindow::buildLayout connects FunctionBarView::themeChanged to a lambda that only calls apply_theme(this, textured). That restyles the window, and nothing else learns of the switch. The views talk to each other through ViewHost, which already has announce-style methods such as announceViewingColor that emit signals the views connect to in their install functions. I give the theme the same path. ViewHost gets an announceTheme(bool) that stores the flag and emits a themeChanged signal. It also gets a textured() getter, so a view installed later can read the current state without waiting for the next toggle. The default is true because the textured theme is the starting theme.

I could have had each view connect to the function bar's signal directly. That would couple the views to FunctionBarView, which is exactly what ViewHost exists to avoid. In the lambda I keep apply_theme first and announce second, so listeners react after the window has been restyled. Other places that call apply_theme directly, such as startup, probably need a look to make sure the host's flag stays in sync with them. A test should toggle the theme through the function bar. It should then check that host_->textured() follows the new value and that themeChanged fires once with the matching value.